The sunken border on image controls and picture boxes is drawn by whatever Qt style is active, so its look depends on the platform theme and may not match the classic sunken edge. Both controls should draw the same fixed, style-independent sunken border.

Right now ImageControl::paintEvent and PictureBox::paintEvent each build a QStyleOptionFrame with a Panel shape and the Sunken state, then hand it to style()->drawPrimitive(PE_Frame). ImageControl sets the line width to kBorder and PictureBox hard-codes 2. How that frame looks is up to the style: a flat or modern theme may draw a thin line or nothing like a two-pixel bevel. I could keep the style call and try to force a style, but that still depends on the theme. It also leaves the same block copied in two places.

I'll write one shared helper that paints the sunken edge directly with the QPainter over the given rect, and call it from both controls with rect(). In ImageControl the early return after the border stays, and so does the flat path that must not paint over the picture's outer pixels. kBorder probably still sets the inside rect, so I need to check that the helper's edge width matches it. A test should paint each control with the border on under two different styles and check that the edge pixels are the same.